The PDF reader has its own private copies of several general decoders and byte helpers. The filter code has its own hex-digit parser, its own whitespace test, and full RunLength and LZW decoders. The lexer has another hex parser. Image sampling and the crypto routines assemble multi-byte big- and little-endian values by hand. These algorithms are not PDF-specific, and other readers in the project need the same ones. The duplicates can drift apart and each needs its own fixes and tests. I want one shared implementation of each, with every PDF filter keeping its current behaviour on good and damaged input.

At present `RunLengthDecode` walks the length bytes inline. A length of 128 stops decoding. A length below 128 copies length+1 literal bytes, and a length above 128 repeats the next byte 257−length times. Every copy is clipped both to the input and to `limit`. `LzwDecode` keeps its own 4096-entry table of (prefix, byte, length) entries and widens codes from 9 bits to 12 at thresholds that depend on `earlyChange`. Code 256 resets the table and code 257 ends decoding. On an impossible code it returns `!out.empty()`, so damaged data keeps whatever came before the bad code. `AsciiHexDecode` relies on a local `Hex`, both it and `Ascii85Decode` rely on a local `IsSpace`, and the 16-bit TIFF predictor builds its big-endian pairs by hand.

None of this is specific to PDF. PackBits, LZW and hex digits are generic, and the endian loads come up again in the crypto file and in image sampling. I want the shared codecs to own the algorithms. The PDF file should only adapt each filter's contract: clear `out`, honour `limit`, and decide what to return.

For the output I use a `codecs::ByteSink` wrapped around `out` and `limit`, so the codec itself enforces the cap. Each call site then shrinks to a few lines. RunLength needs the PDF rule that 128 is an end-of-data marker, unlike TIFF PackBits, where 128 is a no-op. I pass that in as an option, `endCode128 = true`. RunLength keeps returning true unconditionally. LZW passes `earlyChange` through. The shared decoder has to report how it stopped, so I can keep the rule that an invalid code fails only when nothing was produced: return true unless the end reason is `kInvalidCode` with `out` empty. I considered keeping the PDF versions and having other readers call them, but that would tie generic codecs to the PDF namespace. Cross-format helpers belong in the codecs and ByteReader headers.

The whitespace test becomes the lexer's `IsWhite`. I have to check that it accepts the same set as the old `IsSpace`: NUL, tab, LF, FF, CR and space. If it differs, the ASCIIHex and ASCII85 tolerance changes quietly. The predictor switches to `LoadU16BE`. The sum stays an unsigned value that is written back as two bytes, so the 16-bit wraparound is unchanged. I also need to verify that the shared LZW handles the KwKwK case (code == next) the same way, as the previous string followed by its own first byte. It should also treat a first code above 255 as invalid, and it has to stop at 257 or when the bits run out without raising an error.

Other files move along with this one. The lexer drops `HexValue` for the shared hex-digit function. Image decoding uses `codecs::CcittDecode` and `codecs::CcittParams` in place of the PDF-local CCITT code, reads 16-bit samples with `LoadU16BE`, and gets its Decode array from `document.Numbers`. The MD5, SHA-256, SHA-512 and AES key-schedule loads in the crypto file switch to the matching LE and BE loaders. The CCITT tests leave the PDF test file and probably need a new home next to the codec.

The existing PDF filter tests have to keep passing unchanged. Beyond that, I want tests that pin down a few behaviours. For RunLength, a 128 byte must stop output in PDF mode, and output must be truncated exactly at `limit` inside a run. For LZW, I want a stream with early change on and one with it off, a KwKwK sequence, a reset through 256, truncated trailing bits, and an invalid code both at the start and after some output. Those last two check the false and true return values. For the hex filters, whitespace between digits must be skipped, and a stray non-hex byte must keep the earlier output. For the endian loaders, a few fixed vectors such as the hash test digests should stay identical.